The formatting code pulls in a separate posting header solely for its case-blind name comparison. I want that dependency gone, with field and column names still matched exactly as today: ASCII letters without regard to case, every other byte as it is.

Today this file includes posting/same_name.h only to get sameName, which compares field and column names. That small helper probably has few or no other users, so I will give this file its own copy in the anonymous namespace and drop the include. Before removing the header itself, I still need to check for other callers. I write the comparison by hand rather than with std::tolower, so it does not depend on the locale. Only 'A' to 'Z' fold to lowercase. Bytes above 127 in the 8-bit code page stay unchanged, so national letters differing only in case stay unequal.

I use the four-iterator std::equal, so names of different lengths never match, and a name cannot match a longer one that starts with it. A test should check that "Amount" matches "AMOUNT", that "Amount" does not match "Amounts", that two empty names match, and that high bytes are compared exactly.